At start-up the window builds all three pages (game, records and options, with the about box) and wires every control on them, although only the game page is visible. Most runs never open the records or options page, so that work is wasted at start. The window should make only the game page when it starts and make the other two the first time they are needed. A page made later must still show exactly what start-up read: the start date (also when first opened after midnight), the player's and world records, and the enabled record buttons.

Today the constructor wires every button from Button1 to Button9, calls ConnectOptionsPage and ConnectProxyControls, and hooks LabelURL and LabelEmail. BuildLayout makes PanelGame, PanelRecord and PanelOptions together, builds all pages and the about box, sizes every label under the client area to its text, and then hides and disables the records and options panels. FormCreate then writes directly into records-page controls. It sets Label1 to today's date, calls ShowMyRec and ShowWorldRec, and enables Button5, Button8 and Button9. Start-up therefore assumes that every control already exists.

To make those pages on demand, their controls can no longer be plain members of the window that start-up writes to. I will move them into two page objects owned by the window, RecordsPage and OptionsPage, reached through Records() and Options(). Each accessor builds its page on the first call, wires that page's handlers and returns it. The records accessor connects Button3, 4, 5, 6, 8 and 9. The options accessor connects Button7, runs ConnectOptionsPage and ConnectProxyControls against the page, and hooks LabelURL and LabelEmail. On the layout side, each build function makes its own hidden, disabled panel, so a late page starts in the same state ShowPage leaves a page it has left. The label sizing has to run per page instead of once over the client area.

The harder part is what start-up writes into those pages. One option is to rerun the fill steps when a page is made, but then the date would come from the clock at that moment, so a page first opened after midnight would show the wrong day. The records would likewise come from whatever the state holds later, not from what start-up read. Instead, start-up will queue small callbacks through OnRecordsPage and OnOptionsPage. Each callback captures its values when it is queued: the formatted date, and state.MyRec and state.WorldRec by value. If the page already exists, the callback runs at once. If not, it waits and runs right after the page is built and connected. The record display becomes ShowRecord(page.MyRecord, page.Label2, mine) and the same for the world record. The enabling of Button5, 8 and 9 is queued the same way.

When a page is built, I take the queued callbacks out with std::exchange before running them. A callback that reaches the page again then finds it already set and does not touch a list that is being walked. The page pointer is also set before any callback runs.

The handlers change to match. Button3Click leaves Records().PanelRecord, Button6Click goes from the records page to Options().PanelOptions, and Button7Click leaves the options page. Other code that reads these controls, such as FillOptionsPage, the option change handlers, the record-breaking paths and LabelPaused, probably needs to go through the accessors or the queue too, and I still need to check each use. The header loses those members and includes FormPages.h.

Tests should pin down several things. After start, both pages report hidden and disabled when first fetched. The records page shows the date the start read even if the fake clock has moved on before the page is opened. Both records show what start-up loaded, and Button5, 8 and 9 are enabled. The existing start-up test should reach its controls through Records() and Options().